Pressing Tab in a window that does not take tabs moves the focus to the next control, but a tab character is still typed into the original window as WM_CHAR. Windows types nothing when Tab only moves the focus. Stray tab characters land in controls that never asked for them. A Tab that moves the focus should type nothing. A window that takes tabs should still receive the WM_CHAR.

Today WindowEvents::Key dispatches WM_KEYDOWN and then, for each character from TypedCharacters, dispatches WM_CHAR while the window still exists. The WM_KEYDOWN default in DefaultForEvent handles VK_TAB by sending WM_GETDLGCODE. If neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is set, it calls focusNextPrevChild. That decision never reaches the loop in Key, so the character is typed anyway. I plan to have the default handler record the key event it used to move the focus in a member next to typedEvent_. Key clears that member before dispatching and skips WM_CHAR when it matches the current key. I compare against the event pointer instead of keeping a plain flag, so a stale value from an earlier key cannot suppress a later one. The window's own handler may also swallow WM_KEYDOWN. In that case the default never runs and typing goes on as before.

The tests need updating. The plain Tab case should expect WM_KEYDOWN, WM_GETDLGCODE and WM_KEYUP with no WM_CHAR, since the test window returns 0 for WM_GETDLGCODE. The Shift+Tab case should set the window's dialogCode to DLGC_WANTTAB for the press, then reset it to 0. That case covers the path where the window takes tabs, so it still expects WM_CHAR with Shift down.